RunSession is one long function that opens the port and both folders, resets the session counters and installs the scripts, runs the status window, shuts the session down, and then writes the closing lines and collects the end-of-session facts. The phases blur together, which makes it hard to see which state outlives the window and what happens while it is still on screen. I want each phase readable on its own, with RunSession reduced to a short outline of them. Exit codes, log line order, screen hand-back timing and the printed closing lines must stay exactly as they are.

Right now RunSession does everything inline. It opens the session port and shares it with the engine, then sets up the folders, returning through EndAfterFailure at each failure point, for example with ExitCannotCreate when the out-folder directory is missing. After that it zeroes NextOutIndex, SentCount and ReceivedCount, installs the MCI script, sets the line drain hook and logs StartedLine. An inner block then owns the GatewayApp, runs the status dialog, logs FinishedLine, works out OutgoingLeft, calls Shutdown and pauses. Only once that block ends and the screen is given back does the function write the closing lines and fill in the rest of SessionEndFacts.

I plan to split it along those same seams, putting the helpers in an anonymous namespace and leaving RunSession outside it. The opening phase needs to pass back either "carry on" or a specific exit status. I'll return std::optional<int> so that any status, including zero, counts as a failure simply by being present. A sentinel int would force me to reserve a value that EndAfterFailure might actually produce. The script preparation has no failure path, so it can be a plain void function. It takes its own SessionGlobals reference from Session(), because the local `session` reference it uses now is probably declared earlier in RunSession and won't be in scope in a separate function.

The window phase is the delicate part. The inner block exists so the GatewayApp is destroyed, giving the screen back, after Shutdown and the DelayMs pause but before NormalCursor and the closing lines. Moving the block into a function that owns the unique_ptr and returns by value keeps that order, since the app is destroyed when the function returns. The kept status, the StatusRecord filled by RunStatusDialog and the outgoing-left flag have to survive the window, so they go into a small struct that the function returns. SessionEndFacts itself can then be built back in RunSession, which reads all the other fields from the session afterwards anyway.

Ordering inside the window function has to stay as it is. OutgoingLeft must be read before Shutdown, because Shutdown may release or close the out folder. The existing comment says the count stays readable even after a script closed the folder, so the read has to stay ahead of Shutdown. FinishedLine must still come after the dialog returns and before Shutdown. The bad_alloc path, where the app is reset and no dialog runs, still has to fall through to logging, shutdown and the pause. StartedLine moves out of the preparation helper into RunSession, straight after it. That keeps it after the scripts are installed and before the window opens.

RunSession ends up as a short sequence: open the units and return early on failure, prepare the scripts, log the start, run the window, restore the cursor, write the closing lines when the terminal draws, write the kept status if it is not empty, and gather the facts. The later reads of session fields use a const reference taken from Session() at that point. Other callers should be unaffected, since only RunSession's body changes. I still need to check that nothing else in the file relied on the old local names.

Tests should pin down four things. Each opening failure must still return its exact exit code. The log must still show StartedLine before FinishedLine. The closing lines must still be written after the GatewayApp is gone and only when the terminal draws. OutgoingLeft must still come out true when SendMail is on and the out folder still holds items, even if a script closed the folder itself.